The Faster and Slower run commands use Ctrl++ (also Ctrl+=) and Ctrl+-. Those keys are wanted for zooming the layout, so the run-speed commands must move to other keys. Their tooltips and help text have to show the new keys.

In buildRunCommands, each RunCommand entry carries its shortcut list. mnuDebugFaster binds Ctrl+Plus and Ctrl+Equal. mnuDebugSlower binds Ctrl+Minus. The comment above the table says the chosen keys avoid what the entry line uses: arrows, Home/End and editing keys. Zoom needs Ctrl with + and -, so those two entries have to give the keys up. I'm moving them to Ctrl+Up and Ctrl+Down, which read naturally as faster and slower. Plain arrows still belong to the entry line, so only the Ctrl-modified arrows are taken. I'll reword the comment to say "no plain arrows" and to note that Ctrl with + and - is for zoom. I also drop the Equal alias, since it only existed to cover + on keyboards where + needs Shift.

The shortcut text also appears in other places. The Label5 tip names "Ctrl++" and "Ctrl+-". The test that checks each keyed button's tooltip ends in "(key)" expects the old strings. Both need the new names, Ctrl+Up and Ctrl+Down. That test should pin down the Fast and Slow tooltips. I still need to check whether the entry line handles Ctrl+arrow itself; if it does, the menu shortcut might never fire.